Reading old Excel files loses cell formatting. BIFF2 cells come in with no format at all, so their number format, alignment, borders and font are dropped. BIFF3 XF records should be read too, and BIFF4 formats should not lose any bits on a read-and-write round trip when nobody changes them. Older spreadsheets should look the same after they are opened.

The reader hands -1 to every BIFF2 cell, whether it is blank, an integer, a number, a label, a bool/error or a formula, so none of them has a format. Only readXF4 decodes an older XF layout, and it does the FORMAT-record offset inline. BIFF3 uses the BIFF4 layout with two differences: the used-attribute byte sits at offset 3 instead of 5, and the upper bits of the alignment byte hold the parent format, not a vertical alignment. I will turn the body of readXF4 into readOlderXF(data, usedAt, vertical) so that readXF3 and readXF4 share it. I will also move the offset logic into numberFormatOf so that BIFF2 can use it.

BIFF2 packs the number format into the low 6 bits of one byte, with protection in the top 2 bits. The last byte holds the horizontal alignment (7 means none set) and one bit per side (left, right, top, bottom) for a thin border. When a file has XF records, a cell's index 63 means the format named by the preceding IXFE record. When it has none, the cell's three attribute bytes are its format, and the font is the top 2 bits of the second byte. I will make one format per distinct pair of attribute bytes rather than one per cell. The stored fields cannot hold every bit of the BIFF4 layout, so readXF4 keeps the raw body along with the font, number format and body it read. If all of those are still the same at write time, the raw bytes go back unchanged. How the writer uses this still needs a look.

Tests should cover:
- BIFF2 files with XF records, including the IXFE case.
- BIFF2 files without XF records, checking that cells with the same attributes share one format.
- A BIFF3 XF whose parent bits are not read as a vertical alignment.
- A BIFF4 round trip that writes back identical bytes.